Reverse-charge documents, marked with a "#" in their VAT operation code, are not handled properly in the VAT journals. When the purchase or sales journal is extracted, such a row's amounts by rate go into the ordinary taxable columns, as if the supplier had charged the VAT. They should go into the reverse-charge base and VAT columns instead, as self-assessed tax, and the taxable columns should stay empty. A reverse-charge sale also needs its own declaration correspondence, separate from the ordinary "1Ax" sale. Without this, the journals and the declaration misstate taxable turnover and deductible VAT.

Each row the journal extraction writes gets a short chain of site operations after the extract expression. row_in_journal sets the TJ mark to "D" when the row has an operation code in E. offered_amounts copies the four amounts by rate (I11, I12, I21, I22) into the declaration columns P11 to P22. row_error sets ZA to "CIF" when Z9 shows a bad partner fiscal code. unplaced_row then handles rows the extraction could not split. Nothing here looks at whether E carries a "#". So a reverse-charge row's base and VAT go into P11 to P22 as if the supplier had invoiced them as taxable supplies.

My fix is to read the "#" in E at this point, where the per-row amounts are placed. Under reverse charge, the base at both rates goes together into R31 (I11 + I21) and the VAT into R32 (I12 + I22). offered_amounts is wrapped in an IIF that does nothing for such rows. I could instead clear P11 to P22 afterwards. But a row is written afresh by each extraction, so a column that is never filled is already empty. Skipping the assignment is simpler and cannot leave stale values behind. For ordinary rows, R31 and R32 are set to 0 explicitly, so their meaning is clear. A row with no operation code behaves as before, because "#" $ "" is false.

I want the extraction's operation list to keep its present length. So I fold the two plain row marks, TJ and ZA, into one parenthesised expression in row_in_journal. Reverse-charge placement goes in the slot row_error leaves behind, ahead of offered_amounts, and unplaced_row stays last. I still need to check unplaced_row. It is unchanged, and it must not treat a reverse-charge row as unplaced just because its P columns are now empty.

On the correspondence side, p1_records gets a sale entry "1Ax#" that maps only the reverse-charge column to "LI" and leaves the rest blank. Record order matters, because the lookup takes the first correspondence that matches the row's code. That is why I place the entry after "1Ax" and note this in a comment. I need to confirm that the lookup's prefix rule really sends "1Ax#" rows to this entry and not to "1Ax". Purchases get no new entry. A purchase's code is looked up without its "#", so it still finds the "1Ax" buy entry with AI as its reverse-charge column. The header comment should say this.

Other parts of the system change in step. Receipt formulas with "#" now owe the supplier only the lines' value, and the posting adds a 4426/4427 self-assessment line. Sales lines without VAT now carry C1, C2 or C3 as their VAT type, backed by new rate records. The journal must agree with all of these, so the receipt's VAT total still has to show up here in R32 and not be lost.

A test should extract the purchase journal for a "1Ax#" receipt. The row should have the base in R31, the VAT in R32 (for example 300.00 and 63.00 at 21%), and empty P columns. A plain "1Ax" row should keep its P columns and have zero in R31 and R32. TJ and ZA should still be set as before. A "1Ax#" sale should resolve to the new correspondence, giving only LI.